The level-load dialog's preview shows every level exactly as its file stores it. A player therefore sees diskettes in mid-air, the technician where the author placed him, and no frozen copies of Windows. The cells are also too small to tell computers, copies of Windows and their frozen look apart. Players should see the level as play starts it, and authors should still see the saved file.

Right now LoadLevelPreview reads the level file into a LevelFileContent and copies its fields into the preview state and board. The caller never gets the parsed content back. For the game's preview I want to run the level start on what was read, through PlayLevelStart from the solver. That brings the technician and loose objects down and freezes copies of Windows next to boxed computers. Reading the file a second time in the dialog would be wasteful and could disagree with what the first read produced. So I'll add an optional LevelFileContent* out-parameter, defaulting to nullptr in the header so other callers keep compiling. It gets filled only after a successful read; on failure it is left untouched.

The dialog then uses cells of 16 pixels and moves the pack buttons below the preview. The tests should check that the game mode shows the started position and the editor mode shows the file, that the cell size is at least 16, and that the dialog still fits a 1024 x 600 screen.